Pressing F12 on a macro dialog tab today only prints that the dialog designer is not available yet, so the tab's design cannot be edited from the dialog. F12 should open the dialog designer on the tab's design file. When the designer closes, the page should show the design as it was saved, with nothing of the old design left on screen.

Right now the page holds its Vtl_DlgDesignerData by value. bindDesign initializes it once, reads t->designFile, and binds or removes controls. After the designer saves the file I need to read it again, but reusing that same object could keep the old picture, the drawn child windows and the id bookkeeping from the first read. So I will hold the design in a unique_ptr. To rebuild, I call removeAllDrawnCtrls on the old design, replace it with a fresh one, and call fill() again. The owner needs to hear about it through pageDesignChanged, and then the page is invalidated. Every design_. access becomes design_->, including the focus and tab handling, and the design() accessor returns *design_.

Before the designer opens, a value that is still being typed has to go into the record with applyPendingEdit, because the page is rebuilt from the record afterwards. The designer runs inside the dialog's nested-loop guard. The tab can be missing, and in that case nothing should happen. A test should check that after F12 and a save, the page shows only the new controls, that no old control windows or ids remain, and that the pending edit survives.